The sources are formatted by hand and inconsistently. Some lines run past the column limit, trailing comments are padded out to arbitrary columns, and wrapping differs from file to file. Every edit then risks unrelated whitespace churn in review. The whole tree, including this header with the usage string, the `Options` struct and the `Settings` struct, should match what the project's formatter produces, with no change in behaviour.

In this header, `kUsage` sits on one line with its full string literal, and that line goes past the width the formatter enforces. The member comments in `Options` and `Settings` are padded to hand-picked columns that are wider than needed. Running the formatter wraps the declaration after the `=` and puts the literal on its own indented line. It keeps the comments aligned but pulls them in to one space past the longest declaration in each group. Nothing semantic moves. The literal must stay a single unsplit string, because a test matches the exact text "usage: orvane.exe [-l LEVEL] [-s SIZE] [-h|--help] [--version]". The defaults are untouched: log level 3, size 0, canvas 1920x1080, display 0 and vsync true.

I would rather run the tool over everything in one pass than fix lines by hand. A single formatting-only change keeps later diffs clean and is easy to skip when tracing history. The same pass rewraps the tests, the benchmark, the canvas code and the host exports. Their widths differ, so some directories probably carry their own formatter settings, and that is worth a check. There is nothing new to test. Rebuilding and running the existing suite should show identical results, and a second formatter run should report no further edits.